Synthetic key events can carry a time stamp of 0. When they do, the starter form's event filter treats them as paired with an earlier key release that also had time 0. It then handles them as auto-repeats and may swallow them. Only real, matching time stamps should count as a pairing, so such events pass through normally.

In the ShortcutOverride and KeyPress handling of TStarterForm::eventFilter, an event counts as "paired" when its KeyIdentity equals lastReleasedKey_ and its timestamp equals lastReleaseTime_. Paired events, like auto-repeats, go down the repeat path. There they are eaten (return true) unless the key is already in keysDown_, or unless the pairing belongs to our own release (lastReleaseOwn_). Synthetic events may carry a time stamp of 0. A release and a press of the same key could then both be stamped 0 and look paired even though they are unrelated, and a genuine press gets dropped.

The fix is to refuse pairing when lastReleaseTime_ is 0. Zero means no time was recorded, so it cannot prove two events belong together. Checking the stored value is enough, since the equality already requires the incoming timestamp to match it. I'm leaving the auto-repeat branch untouched. A test should send a synthetic release and then a press of the same key, both with time stamp 0. It should check that the press is not swallowed, and that a real nonzero matching pair still pairs.